When a recording is made, each tracked instrument is matched to the marker file it came from, so that the recording keeps that file's geometry and fiducials. If the stream gives an instrument's geometry id, only the file declaring that id can match. When no file declares that id, the instrument ends up with no geometry, even when a file of the same name is loaded. It should fall back to matching by name in that case, with each file still going to one instrument at most. The header comment of `recordedMarkers` should describe this fallback.

In `recordedMarkers`, each instrument gets an optional geometry id from `geometryIdOf`. The loop over `sources` then uses one rule for the whole scan. With an id, a source matches only when its file exists and `MarkerFile::cameraId` of that file's id equals the given id. Without an id, the names are compared. A source already marked in `used` is skipped, and the first match is taken. So an instrument whose id no file declares, for example because a file is missing or declares another id, never falls through to the name test. Its marker is pushed with no `geometryId` and no fiducials.

I want two passes. The first tries the id, only when one is given. The second tries the name, and runs whenever the first found nothing. Both are the same scan: the first unused source for which a predicate holds. So I'll put that scan in a small helper in an anonymous namespace. It returns `sources.size()` when nothing matches, the same sentinel the loop already ends on. The body that sets `used[k]`, `geometryId` and the fiducials stays as it is. It now runs under `k < sources.size()` instead of inside the loop, so the `break` goes away. I could instead add a "by name" condition to the single loop. But that would let a name match at an earlier index beat an id match at a later one. Two full passes keep the id as the stronger match.

One edge case: the name pass can take a file that declares some other id. That is the fallback the header comment now describes, so I accept it. A file already claimed by an id match stays out of the name pass, because `used` is shared. The order of the instruments decides who gets a contested file, as it did before. I'll also reword the `dataFileNamedBy` comment to say that an empty result means a .mha, whose data follows the header in the same file.

The tests should cover these cases. An instrument with an id that no file declares gets the geometry of the file with its name. Two instruments of one name with distinct declared ids each keep their own file. An id match wins over a name match that sits earlier in `sources`.